Loading a knowledge file reads the whole file into memory before its lines are decoded. For large RTF documents this means a big buffer and poor cache use. RTF files should be decoded as they are read, and the lines produced must be the same as before.

Right now KnowledgeFolder::ReadLines calls fs_.ReadFile into a FileBytes and then runs DecodeTextFileLines on the whole buffer. A read failure maps to CannotOpen with the read's reason. Too many lines maps to CannotOpen with kTooManyLinesReason. ReadEntries in the commands code repeats the same sequence and also records the format and the size. I'll give both callers one shared ReadFileLines from a new file_lines header. It streams RTF through a fixed room and decodes each piece up to its last line break. Any other file is still read whole. The whole-file path is therefore unchanged, which is better than trying to stream every format.

ReadLines then keeps a single error branch. ReadFileLines should itself return the too-many-lines reason, so CannotOpen(name).WithReason(s.reason()) still carries it. The edge cases are LF-only and CR-only RTF, \bin data that contains line breaks and spans piece edges, empty files, a read that fails part-way, and a file that holds too many lines. In the last two cases the list must be left as it was. Tests should compare the streamed lines with WholeLines for each of these cases.